In the main window, two entry points to patient charts do nothing: the Charts > Patient History menu item is disabled, and so is "View Chart(s)" in the grid's right-click pop-up. Users can't reach the chart options from the main window at all. I want the Charts menu item to open the chart options window with no patient chosen, and the pop-up item to open it already filled in with the patient on the row the user right-clicked. The main-window tests should cover both routes and no longer expect the menu item to be disabled.

Right now frmMain::connectMenus calls setEnabled(false) on mnuChartPatientHistory, and setupPopup adds "fmnuChart" as a disabled action with nothing connected to it. The test file reflects this. menuBarCaptions includes mnuChartPatientHistory among the "windows that come later", next to mnuNewPatient and mnuPatients, and asserts that it is disabled. No test opens a chart from the main window.

My fix gives both actions a triggered handler that opens frmChartSetup modally through ShowModal. That is the same path the other main-window dialogs use, so the test harness can intercept the window by name. The menu item passes ptid 0, meaning no patient. The pop-up item takes the patient ID from column 0 of the selected row with TrimText(selectedCell(0)).toInt(), the same way "Print Detail" reads the selected patient. I put the construct, Init, ShowModal sequence into one small helper that takes a ptid so the two actions don't each repeat it. I'd rather put the "no patient" case in the call site than give frmChartSetup a second entry point.

For the tests, menuBarCaptions moves mnuChartPatientHistory from the "later" list to the "ready" list. I'm adding a data-driven test, chartItemsOpenTheChartOptions, with one row for the menu item and one for the pop-up. It registers an OnWindow handler for "frmChartSetup" that reads the lblID and lblLName labels and then rejects the dialog. For the pop-up case it right-clicks row 0 first, which selects the row, and hides the pop-up before triggering the action, the same pattern the print tests use. The test then pins down three things: exactly one window opened and it was frmChartSetup; the ID label is empty from the menu and filled from the pop-up; and for the pop-up, the last-name label matches the Patients row whose ptid equals that ID.

The last check depends on frmChartSetup::Init filling those labels from a nonzero ptid and leaving them blank for 0. I should look at that code to confirm, since the test's expectation of an empty ID depends on it. An edge case is a pop-up invoked with no row selected: selectedCell would probably yield empty text, toInt gives 0, and the dialog opens as if from the menu. That seems acceptable rather than harmful, but I'm not adding a test for it.